Some files the program writes are meant for the user alone, but saving treats them like any document. It follows a link at the path. It writes the old file in place when it has more than one link, when the content is append-only, or when the folder is locked. It also takes over the old file's mode and group. Such a save should only ever produce a new regular file that belongs to the user and has mode 0600. If the path holds a link, a folder or another user's file, the save should be refused with its own error. Separately, a leftover temporary file should show which file it belonged to.

Today `SaveFile` resolves links first with `FollowLinks` and then works on the resolved target. It calls `stat` on it and refuses a regular file the user may not write. It falls back to `WriteInPlace` in several cases: an append-only content, a file with more than one link, or a new file that cannot be made in a locked folder. It creates the new file with mode 0600 when something already exists there, else 0666. It then copies the old file's attributes over with `TakeOverAttributes`. Each of these steps is right for a document and wrong for a file that must be the user's own. Following a link writes wherever the link points. Writing in place keeps whatever owner and mode the old file had. Taking over attributes copies a wider mode or another group onto the new file.

I split the work in two. `SaveTo` takes the final target and a separate `shown` path that is used only for error texts. Resolving links then stays the caller's job: `SaveFile` probably follows links and calls `SaveTo`, and a private save probably passes its path unresolved. I still need to check that caller in the shared code. Inside `SaveTo`, a `privateFile` content uses `lstat`, so a link at the path is looked at itself. If something exists there that is not a regular file, or whose `st_uid` is not `geteuid()`, the save throws the new `NotPrivateError` with its own text. A link therefore counts as "not regular" and is refused, and the file it points to is left alone. I could have kept a single function and checked the flag before following links. But the Windows side needs the same shape, with `FILE_FLAG_OPEN_REPARSE_POINT` and a check of the reparse attribute, so one target-based entry point on both platforms is cleaner.

Every road to `WriteInPlace` has to close for private content. I do that inside the `inPlace` lambda: for a private file it calls `fail()` and never writes. This covers a hard-linked file, append-only content and a locked folder with one check. Those cases become a plain `FileError`, not the private-file error, since the file itself may be fine. The new file is always made 0600 for private content, whether or not something exists. The `TakeOverAttributes` step is skipped entirely, so the 0600 is not widened afterwards.

The temporary name has its own flaw. When `O_TMPFILE` works but the file has to be linked under a name before the rename, `Link()` builds that name from the literal "tavolin". A crash between the link and the rename then leaves `.tavolin.<random>` behind, and nothing tells which file it was for. I pass the target to `Link` and name the temporary file after it. The Unix and Windows versions of `TemporaryName` differ today, and I move a single version into `fileio/common.h`. The old `QRandomGenerator` includes go away with the local helpers. Windows keeps joining the folder itself, because its temporary name must be a full path.

Some edge cases need care. A private file that does not exist yet goes straight to a new 0600 file. A private file owned by the user but with a wider mode is replaced by a 0600 one, because nothing is taken over. Errors must mention `shown`, not the resolved target, so the user sees the path he asked for.

Tests should pin down several things. A regular file of the user's own ends up 0600. A symlink at the path is refused, and its target keeps its old bytes. A folder and another owner's file are refused with the private-file error. The owner case needs root to hand a file to another user, so the test skips otherwise. A test should also show that a hard-linked or append-only private save fails instead of writing in place.